When a Python subclass of the durable dispatch receipt store returns the wrong kind of value from persist, settle or outcome, the engine surfaces a bare pybind11 cast failure. That message says nothing about which callback misbehaved. It can also leak out of the calling binding as something that looks like an overload mismatch instead of a plain runtime error. Wrong returns from these callbacks should produce an error that names the method, for example "DurableProviderDispatchReceiptStore.persist()". The other Python-implemented callbacks should report the same way.

Today each of the three trampoline methods of PyDurableProviderDispatchReceiptStore takes the GIL, looks up the Python override, and hands the result straight to py::cast for ProviderDispatchReceiptPutResult, ProviderDispatchOutcomePutResult or std::optional<ProviderDispatchOutcomeReceipt>. If the Python code returns a wrong type, the raised cast_error carries only pybind11's generic wording. Because these calls happen on engine threads underneath some other bound call, the error can be mistaken for a failure of that outer binding.

The tool gate already works around this by hand. It catches reference_cast_error and rethrows it as std::runtime_error. Rather than copy that try/catch into every trampoline, I'm routing all of them through the shared helper, cast_python_result from bindings/common/python_result.hpp. It takes the Python result and a human label naming the callback. The provider, store, checkpoint store and tools bindings move to it as well, so the wording stays consistent across all of them.

Here I include the header and replace the three casts. The labels follow the Python-facing spelling, "DurableProviderDispatchReceiptStore.persist()" and so on. The missing-override path through pybind11_fail stays as it is. For outcome, None must still come back as an empty optional, so casting to the optional type through the helper has to keep accepting None. A test should subclass the store in Python and return a wrong type, such as a string, from each of the three methods. It should check that the error text names the method and that the exception type is the helper's. It should also check that outcome returning None still yields no receipt.